The help test that checks each window asks for its own help number picks the last child widget of a window as a "control deep in the window". Some windows now own floating windows, and that last child can be one of them, where F1 asks for the floating window's contents instead. The test should pick a real control of the window itself.

Today the `control` lambda in the ShippedHelp test takes `window->findChildren<QWidget *>()` and returns `children.last()`, falling back to the window when there are no children. The assumption is that the last descendant is an ordinary control with no help number of its own, so `AppHelp::HelpContext` walks up to the window's context. That breaks when a form parents a floating window: `findChildren` still lists it and its descendants, and they can sort last. For those, F1 asks for the floating window's own contents, so the expectation against the owning form's context, e.g. Preferences from `GetOptionsForm()`, is wrong.

I'll walk the children from the end and return the first one whose `window()` equals the window passed in. That keeps "deep in the window" close to the old pick while skipping anything inside a separate top-level. If none qualifies, it falls back to the window itself, as before. The `HelpContext` expectations stay unchanged.